The privilege-group list's pop-up menu ("全选" / "反选") is built and wired by the main window, even though the list lives on the basic page. Move the menu onto the basic page. Its handlers should still report errors the same way button clicks already do.

Today the main window creates PopupMenu1 with the actions N1 and N2. It looks up "lstGroups" by object name to attach the context menu. It hand-connects QAction::triggered to lambdas that call runHandler around N1Click and N2Click. The basic page owns the list, so the menu belongs there. Once it moves, BasicPage needs the same kind of wiring that onClick gives buttons: connect a signal, call a member function on the receiver, and send it through runHandler so exceptions get reported.

I'll add a sibling of onClick for QAction::triggered in the same header as onClick. It has the same shape: capture the receiver and the member pointer, and invoke the member inside runHandler. That avoids repeating the lambda in every page that has menu actions. The header then needs QAction. A test should check that triggering N1 or N2 runs the handler, and that a throwing handler is caught by runHandler rather than escaping the event loop.